Movies are decoded and then forced into RGBA before the player ever sees a frame, so every frame pays for a full colour conversion on the CPU even when the program only draws it and never reads its pixels. Large or high-frame-rate movies suffer most. Frames should reach the player in the decoder's own format, be uploaded to the GPU as they are and turned into RGB while drawing. Code that calls getPixels() must still get RGBA rows, top first, as it does today.

Right now the backend's appsink is given RGBA caps, getPixels() hands out plane 0 of the mapped frame and getStride() its row pitch. In update() the player checks whether the shared texture is behind the backend's frame serial, then loads those pixels into a plain ofTexture as GL_RGBA, with a row length of stride / 4. That is the only reason this file includes GL. The cost sits in the caps: asking for RGBA makes GStreamer convert every decoded frame, whether or not anyone reads it.

I want the backend to describe the current frame as its planes in the decoder's buffer, and a video texture type to take that description and draw it. Y'CbCr is then converted on the GPU. The other option the code suggests is to keep the RGBA upload and only convert lazily in getPixels(). That still converts on the CPU for every drawn frame, so it removes no work from the common case. With the new texture, update() asks getPicture() for the frame and uploads it. If there is no picture yet, uploadedSerial stays as it is, so the next update tries again. getPixels() keeps its signature but now returns RGBA that the backend converts on first request and caches per frame serial. Since the player reaches the backend through a shared pointer, calling the now non-const backend method from the const accessor is fine. The GL include can go from this file.

A test should check three things. First, a frame uploads once per serial even when players share a backend and texture. Second, getPixels() returns null before the first frame and width*4-byte rows afterwards. Third, the drawn colours match the RGBA path for a Y'CbCr movie.